When an auxiliary window opened from the main window can't fit beside it on the screen, it overlaps the main window. Clicking into the main window then raises it and buries the auxiliary window. Such windows should stay above the main window that opened them, while remaining resizable and movable with normal title-bar controls.

PlaceOnFirstShow runs once per window, guarded by kPlacedProperty. It computes a rect through AuxWindowRect from the available screen, the main window's frame, keepVisible, wanted and slot, then calls setGeometry. It does nothing about stacking. So when AuxWindowRect has no room and the window lands over the main window, an ordinary top-level window drops behind the main window as soon as the user clicks it.

I want dialog-type stacking rather than modality. That means setting Qt::Dialog with title, system-menu, min/max and close hints, so the window still looks and behaves like a normal resizable window. The flags only make sense when there is a main window to stay above, so I skip this when main is null. setWindowFlags hides a visible widget (it reparents it), so I apply it only while the window is not yet visible. This first-show hook is the natural place for it, and it runs before setGeometry.

Whether the window is actually parented to main, which dialog stacking probably relies on, still needs a look at the callers. A test should check three things after first placement with a main window: the Qt::Dialog flag is set, the close and min/max hints are present, and a window placed without a main window keeps its flags.